When a path closes while the only other path was rebuilt and is not yet running, the stream data the closed path held is lost. The peer then waits forever on the hole, and that transfer freezes while others continue. The data should wait and go out on a path once one runs. Separately, the session should notice when stream data goes unacknowledged for too long while paths still answer pings, and reconnect.

Today the connection header tracks, per path, whether a controller and its history exist (fc_path_live) and the last packet number an earlier controller sent. Nothing records that frames were parked on a controller that does not run. When path 0 closes and the only remaining path is disabled, its sent, queued or batched STREAM data has no running home. So I add fc_path_refuge, which marks a path that took frames while not running so they move on to the stream path later. If init_path_ctl rebuilds a live controller, it has to move that controller's frames off first, and it clears the mark. The test should cover data that was sent, queued, or in a batch that left after the close, plus the case where a third running path appears, and in each case confirm the data arrives and gets acknowledged.

Because a silent stall like this only times out at the idle limit, I also expose two header calls. The first, mpq_full_conn_stream_data_waiting, reports whether any live path holds STREAM data in a packet. That counts unacked packets, skipping ones under loss recovery or poisoned, and it counts lost, scheduled and buffered queues. The second, mpq_full_conn_stream_acks, returns the STREAM ack count. Data that a flow window holds back is never packetized, so a slow reader does not count as a stall. The session watchdog uses both calls to reconnect once the count stays flat past its bound.